The in-game HUD (score and lives) is not drawn correctly. The text renderer lays glyphs out y-up from the bottom-left corner, but the HUD sets up a top-left, y-down projection. Under that flip the glyph quads come out mirrored, and with back-face culling still on they can vanish. The lives counter is also placed with a fixed guess at its width, so longer values do not sit flush at the right edge. Score should appear in the top-left and lives in the top-right, both readable, with the right one aligned by its real width.

DrawHud currently switches off lighting and depth testing and builds an orthographic projection with the top at 0 and the bottom at h. It then draws "SCORE" at (cell, cell) and "LIVES" at (w - cell * 9, cell). The text system lays text out y-up from the bottom-left, so that projection mirrors the glyphs vertically. Mirroring reverses the triangle winding, and culling is still enabled, so the HUD quads are probably being culled away. The fixed offset of nine cells for the lives string is a guess that breaks once the number of digits changes.

I could keep the y-down projection and flip every glyph inside the text code, but that would break the text system's own convention. I'd rather give the HUD a projection that matches it, with bottom at 0 and top at h. Rows then count up from the bottom, so both strings sit on a baseline at h - 2 * cell. I'll also disable culling for the HUD pass, so the winding of the overlay quads cannot hide them, and re-enable it together with lighting and depth testing at the end so the 3D pass keeps the same state. For right alignment I'll measure the lives string with MeasureText at the same cell size and place it at w - cell - width, which keeps a one-cell margin matching the left side.

The fallback sizes of 800 by 600 for an empty viewport stay as they are. A test should render levels with the HUD enabled and the GUI font loaded, so a screenshot shows both strings upright and in the corners. I plan to turn the HUD on in the existing test that draws every level of the first theme.